The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after code in some places. Some closing namespace braces carry a comment and others do not. Lines in the tests run past the width the rest of the code keeps to. Switch case labels and a destructor are squeezed onto single lines. Every later edit stirs up whitespace noise that hides the real change in review. I want the whole tree in one consistent, tool-enforced style. Nothing may change in behaviour, and every existing test must still pass.

Today the local file output tests, the file output implementation, the AVIO glue and the inspect tool tests each follow a slightly different hand style. Trailing comments use two spaces before the slashes, as in "// more than one writev" and "// patch a field in place". The anonymous namespace in the output implementation closes with a bare brace. The destructor is a one-liner that calls Close(). The switch in SeekOutput puts each case and its break on one line. Several declarations and expectations run past the column limit the rest of the code respects, for example the Bytes declaration that ends with tiny, and the strh offset computation. None of this is a bug. It is drift that comes from having no enforced format.

I want to fix it by running one formatter configuration over every file, not by touching lines by hand. That way the result can be reproduced and checked, and a reviewer can confirm that only whitespace and line breaks moved. Hand-editing would just create a new dialect. That configuration probably needs one space before trailing comments and a namespace comment on each closing brace, including the anonymous one in the output implementation. It should allow no short functions or case labels on a single line, and it should set a column limit that wraps the long declarations and EXPECT lines.

The points to watch are where reformatting could hide a change in meaning. The nested ternary in LocalFileOutput::Seek is rebroken across three lines, and it must still map Begin to SEEK_SET, End to SEEK_END and everything else to SEEK_CUR. The default branch in SeekOutput must still return AVERROR(ENOSYS), with its AVSEEK_SIZE comment kept. Wrapped conditions such as the reported flag in the file-size-limit test must keep the same && grouping. Comments must stay attached to the lines they describe. The kLimit value of 300001 and its "inside a part" note must stay as they are. The same pass should cover other files in the tree too, not only the ones I happen to be looking at. Otherwise the inconsistency just moves elsewhere.

No new tests are needed, because behaviour does not change. The existing suite is the check: the local file output tests for ordering, the fork-based file-size-limit case and the creation failure must pass unchanged, along with the inspect tool tests. Beyond that, the useful guard is to run the formatter once more afterwards and see that it wants no further edits. That shows the tree now matches the configuration and will stay that way.